FitSphere refuses small spheres as coplanar because its flatness test uses an absolute 0.001 tolerance. It also fits in raw coordinates, so it loses precision for spheres far from the origin. The same points scaled or moved should give the same sphere scaled or moved. Flatness and the snapping of centre components near zero should both be judged relative to the points' size.

FitSphere first calls IsPointsCoplanar_f, which compares RMS distance from the best plane against an absolute 0.001. A sphere of radius well below 1 looks flat to it and is refused. That is why the scale test has to fall back to SphereNonllsqrFitMinpack for scale below 1. The fit also works on raw single-precision coordinates, so a sphere 1e4 radii from the origin loses digits. VecReduceSmallToZero3 snaps centre components with an absolute 1e-6. I will move the fit into the unit frame of the points, meaning their centroid and the longest side of their box. I make the centred, scaled copies there and judge flatness by PCA. The smallest eigenvalue's root must exceed 1e-3 of the root of the total spread, which equals the old 0.001 at radius 1. The four-point path also maps its points into the frame. The zero snap becomes 1e-6 of the radius. Tests should cover lattice spheres and caps from 2^-20 to 2^20, near the origin and far from it, fitted exactly. They should also check that a flat grid is refused for a rise of 1e-4 and fitted for a rise of 1e-2, at every size.